The Vultr provider exposes a public plan-price lookup (plan id to monthly cost) that nothing outside the provider probably needs, since listing boxes already gathers prices itself. It should be dropped so the class's public surface shows only what callers really use.

Today `VultrProvider::GetPlanPrices` is a one-line wrapper that calls the file-local `PlanPrices(*runner_, nullptr)`. The header describes it as returning an empty map when the tool fails. `ListBoxes` calls `PlanPrices` directly and supplies its own `first` callback, so the plan list's first page starts before the instance query. The public method therefore adds nothing that `ListBoxes` relies on. I could keep it for possible outside callers, but a public method with no users is just surface to maintain, so I am removing both the declaration and the definition.

While I am in the file, I will also merge the two back-to-back anonymous namespaces, since there is no reason for them to be split. Before removing the method I still need to search the project for callers, including tests and mocks. Tests should confirm that `ListBoxes` still attaches plan prices, and still works when the plan listing fails.